Raw printing through a CUPS queue has to handle documents the scheduler refuses, for example one larger than the configured request limit. The scheduler only gives its verdict once the document is finished. A refused document must come back as the usual write failure ("yazıcıya yazılamadı"), not as printed. It must also not leave a job held in the queue, and the same queue must go on printing smaller documents. We need a test against a real cupsd that shows this. The test setup should also move to the shared test helpers and stop leaking its temp directory handling and environment into other tests.

Today the `CupsDaemon` fixture creates its directory with `mkdtemp` and deletes it by hand in the destructor. It also sets `CUPS_SERVER` with `setenv` and never restores it. It keeps its own `write_file`/`read_file`, and `print` goes through `testing::dispatch`. The cupsd.conf it writes is fixed, so no test can give the scheduler a tighter limit. That is exactly what I need to make it refuse a document.

The behaviour I want to pin down is the end of a document. The scheduler accepts the job and the data streams in. Only when the document is closed does it say whether it took the request. With `MaxRequestSize 64k` in the config, anything clearly over that should be turned away at that point. The print path has to read that verdict, report "yazıcıya yazılamadı", and cancel the job instead of leaving it held. The production side of that still needs a look, to check which status it inspects after finishing the document. I'll let the fixture accept an `extra` string that goes into cupsd.conf right after `DefaultAuthType None`. That is simpler than adding a knob per directive, and the config reads as written.

For the test I send two sizes, 80 KiB and 200 KiB, both above the limit. They probably reach the refusal at different points in the upload, and each must fail with the same text. The first byte is set to ESC, like real receipt data, though nothing I check depends on that. Afterwards exactly two finished jobs must exist, both `IPP_JSTATE_CANCELED`, and I attach the error log to the failure message. The output file must stay empty. Then a small document must print on the same queue. That makes three finished jobs, and the output must hold exactly those bytes, which proves the refusals didn't wedge the queue.

Moving to the shared helpers is mostly mechanical, but the order of members in the fixture matters. `temp_` must be declared before `dir_`, because `dir_` is initialised from `temp_.path`. Member destructors run after the destructor body, so cupsd is killed and reaped before the directory goes away, as it is today. `CUPS_SERVER` is set through an optional `ScopedEnv` emplaced once the socket path is known, so it is restored when the fixture dies. `cupsSetServer` still has to be called, since libcups keeps the first server it saw. The shared `read_file` returns an optional, so I wrap it with `value_or("")`. An output file that never appears then compares as empty, as it did before.

`print` now goes through `TestClient().answer` rather than the dispatch helper, matching the network print tests moving the same way. The includes change with it: `dispatch_call.hpp` and `<fstream>` go, and the base64, files, scoped env and test client headers come in.

What the new test must hold fixed is this. An over-limit document fails with the exact write-failure text and is never reported as printed. Its job ends canceled rather than held, and nothing reaches the device. The queue still prints normally afterwards.